Every spawned test process gets its standard input and output on pipes, and standard error is inherited. Some tests need to run a child that writes freely, with no reader draining it. Those tests want its output and error captured in files in a given directory, and its input empty.

Today the SpawnedProcess constructor always creates two pipe2 pairs with O_CLOEXEC. It keeps the parent's ends in input_ and output_, and it dups the child's ends onto stdin and stdout through posix_spawn file actions. Stderr is left as inherited. A child that produces a lot of output without the test calling readLine could fill the pipe and block, probably. Its stderr also mixes into the test's own output. I will add an optional output directory parameter that defaults to nullopt, so existing callers keep the pipe behaviour. When it is given, spawn file actions open /dev/null read-only as fd 0, and "stdout" and "stderr" in that directory as fds 1 and 2, created with mode 0600. Letting posix_spawn open the files in the child saves managing extra descriptors in the parent.

For edge cases: in file mode, input_ and output_ stay empty, so readLine and any writing to input must not be used. The flags have no O_TRUNC, so a reused directory could leave stale bytes at the end of a file. The header comment needs to describe both modes. A test should spawn with a directory and check that both files exist and hold the child's stdout and stderr. Another test should confirm the pipe mode still reads lines.